When the settings cannot be written at exit, the program only knows that saving failed, not why. The user should be told which file failed and the reason, the same way other data file problems are collected, so a failed save can be diagnosed.

Today CPreferences::Save writes the sections through the ini object and returns false when ini.Flush() fails. Nothing keeps the reason, so ExitInstance can only fold the false into its return value. The ini writer now keeps a "path: reason" string from its last failed Flush, readable through LastError(). So the preferences object just needs to copy that string when Flush fails and make it available afterwards. I store it in a member guarded by the existing m_Lock, like every other member, and add a locked const getter that returns a copy. Returning a copy rather than a reference matters because another thread could save at the same time.

A successful save clears the stored error so it does not linger. ExitInstance then pushes SaveError() into m_FileProblems when settingsSaved is false. It does this only if Save actually ran and failed, since the short-circuit on saveSettingsAtExit skips Save entirely. A test should force Flush to fail, for example with an unwritable path, and check that SaveError() holds the path and reason. A later successful Save should leave it empty.